Taking a disc from the spanning plan into the well walks that disc's folders on the GUI thread. A large disc freezes the window with no progress shown and no way to cancel. Planning itself does show progress, but through its own separate dialog that looks and behaves differently from the one a drop uses. Taking a planned disc should behave like a drop: the walk runs in the background behind the same progress display, with file and folder counts and a cancel button. A cancel must leave the well, the long names and the status exactly as they were.

Today `PlanDiscs1Click` runs `PlanDiscs` through a file-local `RunWithProgress`. That helper starts a `QThread`, shows a window-modal `QProgressDialog` after 300 ms, ticks the file and folder counts every 200 ms, and rethrows `WorkCancelled` so the caller can return. `LoadPlannedDiscClick` has no worker at all. It calls `LoadPlannedDisc(m_ws, disc, ImageList1)` directly, so every folder on the disc is walked on the GUI thread, straight into the live workspace, with icons resolved as it goes. The drop path already solves this problem. It walks into a fresh `Workspace` on a worker through `m_longWork->Run`, collects icons in a `DeferredIcons`, and only on the GUI thread resolves them against `ImageList1` and moves the well, long names and capacity into `m_ws`.

I'll put both plan actions on `m_longWork` and drop `RunWithProgress`. That gives one progress display, one cancel convention and one threading setup. `Run` returning false on cancel also replaces the try/catch on `WorkCancelled`. I could keep the local helper and wrap the disc load in it as well, but then two progress windows would live side by side and could drift apart. The drop's display is already the one users know.

For the load I'll copy the drop's pattern rather than let the worker touch `m_ws`. The worker fills a `fresh` workspace and records icons in a `DeferredIcons`, because `ImageList1` is a GUI object and must not be touched off the GUI thread. Only `capacity` is carried into `fresh`. This relies on taking a planned disc replacing the well rather than adding to it, which is probably what `LoadPlannedDisc` does today; that still needs a check. To avoid duplicating the drop's resolve-and-move loops, I'll pull them into `TakeWellAndLongNames(fresh, icons, firstNewRow, firstNewLongName)`. The drop passes the current sizes of `m_ws.well` and `m_ws.longNames`, since its fresh copy already holds the old rows. The disc load passes 0 and 0 because every row in its fresh workspace is new. The helper assigns capacity back too, so the gauge sees the same value.

`LoadPlannedDisc` has to change with this. It must take a `DeferredIcons` sink instead of the image list, plus a `WorkProgress*`, so that it reports counts and honours cancel the way the drop's walk does. The header declaring `TakeWellAndLongNames` needs updating as well. The edge case that matters is a cancel. Because everything is built in `fresh`, returning before `TakeWellAndLongNames` leaves the well, the long names and the status untouched, and `RefreshWell`, `RefreshLongNames` and `UpdateCapacityStatus` are skipped too. A cancel during planning likewise returns before any plan dialog is closed or opened.

In the window tests, the existing cancel-during-planning case looks for a `QProgressDialog` to press cancel on. It has to look for the `ProgressDisplay` instead. I'd also add a case that takes a disc into the well and checks the rows, the long names and the gauge. Another case should cancel mid-load and confirm the well and status are unchanged. Drop tests should keep passing, which pins down that the extracted helper still resolves only the drop's new rows.